Three problems with offer drafts. When the language model cannot be reached, the user gets raw transport error text in the warnings, once per pass. It should be one plain Finnish warning, with the technical detail kept for the event log. When generation stops early (the time budget runs out, or there is no usable source material), the draft skips the deterministic chapter and work-package guarantees that normal runs get, so it comes out thinner than it should. Procedure text such as question-round deadlines still leaks into the work plan. Users should also be told when the tender's scope, title or client could not be found.

The draft run has several early exits. One is the deadline reached during or after the draft pass. Another is the budget already gone before the draft. A third is sources with nothing to analyse. On those paths the run hands back the wrapped fallback draft and skips the chapter guarantees and work-package completion. That is why the existing tests expect only the fallback's own four packages there, while normal runs get max(4, plan packages). The service tests even carry a `guaranteed` flag for it. `contamination_cleanup_pass` is still a placeholder that returns nullopt, so procurement-procedure sentences the model writes into the methods, overview and work-package sections stay in the draft.

The unreachable-model case comes from how failures reach the user. Each pass probably pushes its transport notes, text like "OpenAI virhe: …", the endpoint or JSON parse errors, straight into `warnings_`. Offline, that gives a run of English-flavoured technical messages, one set per pass. I want one fixed Finnish warning, added only if it is not already present, so several failing passes still give it once. The notes go into a separate per-pass diagnostics list on the result, for the event log to record. The fallback detection has to keep working from the warnings and payload alone, so I will check that `detect_fallback_reasons` still finds a reason.

For the early exits I could sprinkle the guarantee calls into each return. I would rather have one helper that applies the deterministic steps the model passes did not reach: work packages, chapters, cleanup. Every early return goes through it, so the paths cannot drift apart. The chapter guarantees then also put the plan-derived service decomposition in place on those paths. A test can rebuild it from `build_generation_context` and `build_service_decomposition_section_from_plan`, then compare the paragraphs of the "2.2.decomposition" chapter.

The cleanup pass should touch only the 2.3/2.4 chapters and the work-package sections. Scope and other chapters keep what the model wrote, since procedure details can be legitimate there. It should warn only its first three notes, each starting "Procurement process -teksti poistettiin osiosta ", so a model that repeats the sentence everywhere does not flood the warnings. In the test the model adds three extra fully filled packages and puts the sentence in every section. Afterwards nothing in the work plan may still contain it, and the scope chapter's last paragraph must still be it.

For the brief, a small warning step checks three things: empty `service_scope_items`, a blank procurement title, and a blank client name. It warns in that order, each message saying what to check. With a brief that is 80 filler words under a meaningless file name, all three should appear first, in order. With the tender fixture, which names all three, no "ei tunnistettu" warning may appear. The empty-source case needs care. There are no windows to cut, yet every canonical section should still have its fixed text, and the package count should be max(4, plan packages) with the fields marked empty. It must still make zero model requests.

Beyond the run itself, the service tests drop their `guaranteed` parameter because every path now guarantees the packages. The test file needs `<algorithm>` for `std::count` and `std::max`, plus the work-package field and decomposition headers. For the offline test I point the base URL at a local port where nothing listens. The test checks that the shared warning appears exactly once and that no warning mentions OpenAI, the address or JSON. The first diagnostic should belong to the "draft" pass and carry the transport text.